When loading level bytes is refused, the caller only gets a 0/1 int. The reason is buried in the problem list, which is passed by pointer. Callers should be able to test the result directly and read the reason it gives. The problem list should be passed in a way that cannot be null.

RunLoadPath sends odd-sized inputs through LoadLevelFile on a written file and the rest through LoadLevelBytes. Today it compares each result against 1 to decide summary.opened. Both loaders take the ProblemList by pointer. I am moving both loaders to take it by reference. I am also giving LoadLevelBytes a result object that converts to bool and carries the refusal's Reason(). The caller here has to pass problems rather than &problems on both branches. On the bytes branch it should use static_cast<bool> instead of comparing against 1. LoadLevelFile keeps its int return, so its branch still compares against 1. Changing both loaders' result types at once would widen the change for no gain here. The catch for bad_alloc stays as it is.

Other callers need the same updates: the loader tests, the round-trip tests, the bench test, and a helper that throws when a built level cannot be read. Some of those calls pass no problem list at all, so a default for it probably still exists and needs a look. Tests should pin down three things. A refused byte load is false. Its Reason() equals the single problem line it lists. The bytes path and the file path still agree on success and on their problem lines.